When a fuzz target runs with no corpus directory on the command line, it falls back to the built-in findings and seeds directories, but libFuzzer still writes crashing, leaking or slow inputs into whatever directory the fuzzer was started from. That litters checkouts and build trees, and it separates crash files from the rest of the findings. Crash artifacts should go beside the findings directory in this default mode. An explicit artifact location given by the user must still win.

Today addDefaultCorpus scans argv for two things. It notes whether any argument does not start with '-', which means a corpus directory was named. It also notes whether a "-dict=" flag is present. It then builds a static vector of extra arguments. If no dictionary was given and PIXMOOR_FUZZ_DICT is non-empty, it adds one. When nothing was named, it creates PIXMOOR_FUZZ_FINDINGS with makeDirs and appends the findings and seeds directories. Nothing covers where libFuzzer puts crash inputs, so they land in the current working directory.

I'll handle this the same way as the dictionary. The scan also records a "-artifact_prefix=" argument, compared over its 17 characters with strncmp. In the unnamed-corpus branch, if no such flag was passed, I push "-artifact_prefix=" followed by PIXMOOR_FUZZ_FINDINGS and "-". That prefix is a plain string prepended to the artifact name, so files come out as siblings of the findings directory with a findings-name prefix, not inside it. Putting them inside would mix crash files into the corpus that libFuzzer reads back. The flag is added only in the default mode: a user who names directories is managing their own layout. The flag has to sit among the options, before the directory arguments, so it goes ahead of the findings and seeds entries. The directory it points beside already exists by then, because makeDirs succeeded.

While here I realign the FUZZ_CHECK backslashes and wrap the long dictionary line. A check should confirm two things. With no arguments, a forced crash writes its file with the findings prefix. An explicit -artifact_prefix is neither overridden nor duplicated.